The string tests spend two separate test cases on searching and slicing, and each is a long run of nearly identical one-line assertions. The cases for Find, ReverseFind and FindOneOf sit in one test and the Left/Mid/Right clamping cases in another, so the file is long and repetitive. When one of these checks fails, the report points to a line, not to a case. I want one compact test that covers every existing search and slice case as a table, reports which case failed, and keeps each expectation unchanged, matching how the other suites are being tidied.

Right now two tests cover this ground. FindReverseFindFindOneOf builds "a.b.c\\d" and checks thirteen results one per line: Find with a character, with a start position, with a start past the end, with a substring and an empty substring, ReverseFind found and not found, FindOneOf found and not found, and Find on an empty CString. LeftMidRightClamp builds "abcdef" and checks thirteen slices one per line, including the clamping cases: negative counts, counts past the end, and a negative start to Mid. Nothing in the behaviour is wrong. The problem is the form, which is the same assertion typed twenty-six times.

I'll merge both into one test, SearchesAndSlicesClampToTheText, and keep the two strings as s and t. Each group becomes a small const array of anonymous structs holding a got value and an expected value. A loop over the array runs EXPECT_EQ and streams "case " << i, so a failure names its index. The search table holds ints. The slice table holds a CString got and a const char* expected, and this relies on the same CString-to-const-char* comparison the removed lines already used. I need std::size for the loop bound, so I'll add <iterator> to the includes. Every pair in the tables must be copied exactly from the old assertions. Losing or changing one would quietly drop coverage, so I'll check all twenty-six against the originals.

A parameterised test with TEST_P or a macro wrapper would also cut the repetition. For this many trivial cases, though, it adds more machinery than it saves. An inline table with a loop reads at a glance and matches how the other suites are being tidied: the shell-code mapping test already loops over a struct table with a streamed label. Computing the got values inside the initialiser is fine because every call is on a const string and nothing can throw midway.

One subtlety is that all the calls now run before any assertion, rather than interleaved with them. For pure const accessors this makes no difference. I'll also keep the index message short. The expected value and the actual value are already printed by EXPECT_EQ, so the case number is all I need to find the entry. Mid(2, -1) and Left(-1) must stay in the table, since they are the cases that prove negative counts clamp to an empty result rather than misbehaving.

The test should pin down the same contract as before. Find returns -1 for a missing character, for a start past the end, and on an empty string. Find("") returns 0. ReverseFind and FindOneOf give the last and the first matching position. Left, Mid and Right clamp both ends to the text. Only the structure changes, so every case must still pass.